On a first start, the main window's large background picture is slow to appear because its true-colour PNG takes a long time to inflate before it can paint. The main window's background should be saved in a form that decodes much faster and looks the same on its dark gradients. The keyboard pictures must keep their full colour.

Right now renderMainWindow writes every picture with Output::save, so main.png is a full true-colour PNG. That is the large image a first start has to decompress before the window can draw anything. A 256-colour palette PNG inflates several times faster, and on these dark gradients it should look the same. So the change is to write only main.png through the new paletted save, which reduces the colours by median cut without dither. I am not paletting everything. The logo stays on save. The keyboard crops stay true colour because the glow behind the keys would band badly in a palette, and I am leaving a comment beside them saying so. They share the same base, but the pictures drawn from it differ, not only the file format.

The image cache should probably skip keeping decoded copies of palette PNGs, since reading those back gains nothing. A test should check that main.png comes out with the palette colour type and that kb_BK.png, kb_bk.png and kb_hl.png do not. Because pixel sizes have to hold at scale 2, it should also confirm that the paletted file still has the expected dimensions.